The settings header isn't laid out the way the rest of the code is. Its trailing comments aren't aligned like the others, the class comment wraps unevenly, and the constructor's initializer list sits on one line. We want it to match the project's formatting rules so the automatic formatter leaves it alone and later diffs show only real changes.

The header describing settings (SettingInfo, DescribeSetting, SettingsStore) is hand-formatted in a few places that disagree with the style used elsewhere. The trailing comments on defaultInt and defaultText sit at a different distance from their code than the formatter wants. The comment above SettingsStore wraps one line too long and the next short. The constructor puts m_backend, m_autostart, m_clock and m_location on a single initializer line. Across the project the same sweep probably applies. Namespace closers get three spaces before the comment, and long expressions are rewrapped near the column limit.

This is whitespace only. Every name, default and comment word stays the same, and the store's behaviour does not change. I'll reflow the SettingsStore comment so each line fills to the limit without changing its text. I'll also break the initializer list one member per line, which matches how the formatter handles lists that need breaking. No test changes behaviour. What matters is that the project still builds and that running the formatter over this file afterwards produces no further changes.